The watchlist tab menu gives every exchange "All" item and every category item its own command id, counting up from kFirstSourceId with no upper limit. A host with many categories pushes these ids into the terminal's widget commands, which start at 9000, so menu choices can collide with other commands. Host texts containing "&" also lose the ampersand and underline the next letter instead. Every source should stay reachable without its id leaving the menu's range, and host labels should appear exactly as written.

Right now AddExchange and AddCategoryKind each push a TabSource into m_sources and append an item whose id is kFirstSourceId plus the source's index. Nothing caps that count. A host with a thousand board categories would produce ids well past 9000, into the terminal's widget commands. The fix is to set a ceiling, kMoreSources at 8999, and let kSourceIdEnd equal it. Past that point no more ids are handed out. EndOfSourceIds() then stays at or below kMoreSources. That matters because the OnSourceItem binding covers the range up to m_boundSourceEnd - 1.

I could simply stop adding items at the bound, but then sources would become unreachable, and the menu already keeps stored watchlists reachable through a "More..." item. I'll do the same here. A shared AddSourceItem either hands out the next id or records an UnlistedSource in m_unlisted. The UnlistedSource carries a chooser label built as "exchange: caption: name" (or "exchange: All"), so entries stay unambiguous in one flat list. The menu gets a "More..." item with id kMoreSources. The commands side binds kMoreSources to a handler that probably opens the existing WatchlistChooser over Unlisted(). The chooser is a plain list, so its labels take the raw text. Menu labels go through a MenuText helper that doubles every "&". The empty-caption fallback "Categories" is our own text and is left as it is.

The test should use a large category group and check several things. Menu labels keep their ampersands. EndOfSourceIds() stays at or below kMoreSources, and kMoreSources is below 9000. The "More..." item sits last in the overflowing submenu. Choosing a late board through the chooser opens a tab showing its instruments.